Walking a modern-protocol demo is slower than it needs to be: every message is fully decoded, even though most carry nothing but a snapshot. Quake Live demos are also not handled properly. Their scoreboard layout and config-string positions differ, so the results come out wrong, and mod-level state is not reset when the game restarts within a demo. I want long modern demos to walk quickly, and Quake Live demos to give correct results. Errors must stay exactly as they are today, including the message text and the packet number reported for a damaged message.

Today `RunModern` reads each header through `MessageHeader` and then runs `DecodeModernMessage` on every payload, collecting commands for each one. In a typical demo the great majority of messages hold a single snapshot and nothing else. The only effect of such a message on the walk is to move `m_current`. That value is read only by the next message that carries commands, and at the end. So the full decode of all those snapshot messages is wasted work.

My plan is to recognise these snapshot-only messages cheaply and keep only the latest one aside, as a span plus its packet number. Its server time gets read only when something needs it: before a message with commands is processed, before a damaged header is reported, and after the loop. I could also pull the time out of every snapshot with the fast reader. Deferring is cheaper still, because in a long run of snapshots only the last time matters. The very first snapshot still goes through the full path, guarded by `m_firstSnapshot`, so whatever is set up on it still happens.

Errors are the delicate part. If a deferred snapshot turns out to be damaged, the walk must report what a full decode would have reported. That means `ReadError("ServerTime")` with `m_packet` set back to the deferred message's number, not the current one. A damaged snapshot that comes before a damaged header has to win, so I settle the pending snapshot before falling back to `MessageHeader` for its failure outcome. I also want the normal header read done inline: two little-endian 32-bit words, byte-swapped on big-endian hosts, plus a prefetch a little ahead. This is done once for every message, on the hot path. The prefetch address is clamped to `size - 1`; that is valid because the branch only runs when at least 8 bytes remain. When a snapshot-only message reaches or passes the end of the data, the loop breaks, and the final settle still applies its time.

For Quake Live, once the server info is known, I switch the level-start, intermission and first-player indices, and override `fieldsPerScoreEntry` after the generic `FieldsPerScoreEntry` call. The defaults of 21 and 22 that `RunModern` sets up front remain for other protocols. The server info and protocol also go to the mod tracker. I set `m_tracksMatches` so matches are followed in this walk. Every gamestate after the first restarts the mod state. The tracker gets `Finish` both on a parsing stop and on a normal finish, so partial walks still flush what they gathered.

Other code has to support this. The fast snapshot check and time reader need a shared memo, so the acknowledge-field length and similar facts are not rediscovered every time. That relies on a pair-decoding Huffman table. String reading in the message decoder moves to a bulk `ReadString` on the bit reader. The properties window needs Quake Live game-type names and clan tags, and the supporting Quake Live helpers need checking too.

Tests should pin down several things. A walk with deferral must give the same outcome and final times as decoding every message fully. A corrupted snapshot followed by a valid command message must report "ServerTime" at the snapshot's packet. The same must hold when the corrupted snapshot is followed by a truncated header. A demo whose last message is a snapshot must still leave the right current time. On the reader side, the pair table must agree with the single-symbol table, and bulk string reads must match byte-by-byte reads at every alignment and near the end of the data. A Quake Live demo should yield correct scoreboard fields.